The test pilot that drives the headless game counts its timing in frames: clicks every so many frames, the name typed on a given frame, rockets on a fixed frame cycle, a pause of so many frames between cheat codes. Those numbers only mean what they should at one frame every 16 ms. The headless run is about to move to slower, 40 ms frames, and then every delay stretches by two and a half times, and any check for an exact frame count may land between frames. The pilot's timing should be stated in real time, so it behaves the same at any frame length.

Today `TPilot::Step` bumps `frame_` and `inState_` by one per call, and everything hangs off those counts. `ClickAt` fires when `inState_` is at least 20 and a multiple of `Every` (default 30). The intro is skipped at `inState_ == 10`. The name goes in at 20 and Return at 30. Victory clicks every 60. The game-over run fires for the first 120. Leaving a mission presses Escape every 30. Rockets go down at 90 and up at 92 in a 180 cycle. `Codes` waits `kCodePause` = 75 frames after the last key. At 16 ms those are sensible human delays, for example 75 frames is 1200 ms. The run is moving to `FrameMs = 40`, so every one of them silently becomes much longer.

I want the pilot to know its frame length and count milliseconds. The constructor takes `FrameMs`, and `Step` adds it to a `now_` clock and to `inState_`. Every threshold becomes a duration close to what it meant before: 200 ms for the intro Escape, 300 and 600 ms for the name and Return, 500 ms default click interval, 1000 ms on victory, 2000 ms of fire before the deliberate game over, a 3000 ms rocket cycle with the press at 1500, and a 1200 ms code pause. I round rather than convert exactly, because these are human-scale waits, not values the game depends on. Simply rescaling the frame constants for 40 ms would work once and break again the next time the frame length moves, so that is not worth doing.

Exact equality is the trap. `inState_` now goes up in steps of 40, so a test like `inState_ == 300` would never be true. I add a small `At(Ms)` helper that is true on the single frame where `inState_` first reaches or passes `Ms`: `inState_ >= Ms && inState_ - frameMs_ < Ms`. Periodic actions need the same care. `ClickAt` clicks once `inState_` reaches 300 ms, then whenever `(inState_ - 300) % EveryMs < frameMs_`. The Escape loop uses `inState_ % 500 < frameMs_`. Because `inState_` is always a multiple of `frameMs_`, exactly one frame falls in each window of that width. So there is one click per period even when the period, like 500, is not a multiple of 40. The rocket press and release sit in adjacent frame-wide windows at 1500 and 1500 + `frameMs_`. The button is held for exactly one frame, where before it was held for two 16 ms frames.

`lastKey_` starts at -100000 instead of -1000, so the first code is never held back by the 1200 ms pause on the millisecond clock. The scancode queue still releases one key per frame, so typing a code takes longer in wall time at 40 ms, but that does not affect the logic.

Every place that builds a `TPilot` has to pass the frame length, and the natural value is `TGameRun::FrameMs`. That constant becomes an `int` at 40, which also keeps the modulo comparisons free of signed and unsigned mixing. The header comments on `inState_` and `Step` should say milliseconds and that each call comes `FrameMs` after the last. The campaign watcher is changing alongside to log progress and per-level times against `run.ElapsedMs()`, which will help show whether the new timings pace well.

For tests, the campaign runs themselves are the real check. Each mission should still finish and be left through its pause menu, victory should still be reached on mission 10, and the game-over run should still end in game over with the name typed and accepted. It would also be worth pinning that `At` fires exactly once per screen and that a periodic click fires once per interval, both at 40 ms and at some frame length that does not divide the intervals.